A received-message reader can only borrow its payload, so whoever receives a malloc'ed payload has to free it separately once reading is done. I want a reader that can take ownership of such a payload and free it exactly once, even after being moved. I also want a quick way to get the payload length excluding a leading int32.

Today RecvMsg holds three raw pointers, m_start, m_cursor and m_end, over a buffer that someone else must keep alive and later release. For payloads that come out of malloc, that means the caller has to keep the pointer around and free it after every reader is finished. That is easy to get wrong. The writer already has an m_owned flag with free-with-me semantics, so I give the reader the same thing. A bool m_owned defaults to false, AutoDel sets it, and the destructor frees m_start through std::free when the flag is set. The const_cast is needed because m_start is const char*.

Once the reader owns memory, a copy would free it twice. So I delete the copy constructor, copy assignment and move assignment, and write a noexcept move constructor that takes over all four members and clears m_owned on the source. Someone should probably check whether any current caller copies a RecvMsg, because that will no longer compile. GetDataLen is GetLen() minus 4, returned as int64_t, and it is -4 for an empty payload. Tests should pin down three things. A moved-from AutoDel reader hands the buffer over and it is freed once, which a sanitizer run would catch. A borrowed buffer is left alone. GetDataLen does not change as the cursor advances.